Every language file rebuilt on its default file currently holds a full copy of the default's document, even though it differs only in a few parts: its prolog and root, the text written into the string elements, and any collections it takes over. With many languages or large default files, this wastes memory and time on every rebuild. A rebuilt language file should be kept without that copy, and a whole document should be produced only when something really needs one. What a save writes must stay exactly the same as today: the same prolog, root attributes, contents, collections and byte-order mark.

Today a language file rebuilt on the default holds its own `XmlFile`, and saving writes into it directly. `StoreSite` gets a `TItemSite` and writes into `Site.Element`, which lives in `XmlFile`. `SitesValid` and `DeriveSites` tie the sites' generation to `XmlFile.Generation()`. `SaveFileTo` updates the states comment in `XmlFile.Prolog()`, and `ReplaceThroughWorkFile` calls `XmlFile.SaveToFile`. So the whole pipeline assumes a private, complete document. That assumption is what forces the copy of the default's document.

I want such a file kept as parts: an overlay document, `FOverlay`, plus a flag. The overlay's root stands for this file's root and carries its attributes. Its prolog is this file's prolog. Each site written to gets a holder element under the root whose children are that site's content. Collections the file takes over are recorded as pairs of the default's collection and its replacement in the overlay. Since the sites then point into the default's document, `SitesValid` and `DeriveSites` must compare against that document's generation; a `SiteDocument()` accessor does this. `WorkDocument()` returns the overlay while the file is kept as parts, so the prolog, states comment and prefix declarations land in the file's own parts.

`StoreSite` has to change its signature. A site's content no longer goes into the site's element. It goes into a holder found by position, so the function needs the site's index. `ContentTarget(index)` returns the element itself in the classic case. In the overlay case it creates a holder on demand. `SiteAt` keeps the rest of the body readable. Both subclasses must follow. I considered sharing nodes copy-on-write instead, but pugixml has no such sharing. Copying the default lazily on the first save would only postpone the cost, not remove it.

A whole document is still needed sometimes, and `BuildWhole` makes it. It assigns the default's document and maps sites, taken-over collections and any caller nodes to their counterparts. It then replaces the prolog before the root with the overlay's, keeping what follows the root. It appends only the root attributes beyond the default's, because saves only ever add attributes after the default's. Finally it swaps in each holder's children, replaces the taken-over collections, and carries over the BOM. `Realize` builds into `XmlFile`, repoints the sites, and keeps site validity and prefix knowledge where they still hold. The non-incremental branch of `DeclarePrefixes` walks the whole document, so it must realize first. `ReplaceThroughWorkFile` goes through a new `WriteDocument`, which writes the whole without keeping it. Omit sets name the default's nodes, which is why `BuildWholeLeavingOut` translates them into the built copy.

Other things still need a look. `ReplaceTranslatedCollections` must put copies into the overlay and leave the default's document untouched. `SaveFileTo` gains a `PrepareOnly` mode so a caller can bring the parts up to date without writing. Any other code that reads `XmlFile` of a rebuilt language file, and any path that mutates the default's document while overlays depend on it, probably has to call `Realize` first.

Tests should check that a file kept as parts saves byte for byte what the classic rebuild saves. They should cover changed prolog comments, added root attributes, written contents, taken-over collections and the BOM. They should also check that realizing and then editing gives the same result, that prefix declarations come out identical after the non-incremental path, and that work-file replacement with an omit set leaves out the same nodes.